When the SDRAM region handed to the image relocation straddles 0x80000000, the layout can be accepted even though the target compares the stack and heap addresses as signed 32-bit words, so the stack would seem to sit below the heap. Such memory should be refused as too small (DwnLdr_SdramTooSmall), while regions wholly below or above 0x80000000, including one ending at 4 GiB, still load.

compute_layout works in int64_t, so a check on the 64-bit stack_begin and heap_begin alone sees a sane order whenever the region is large enough. The target does not see those values. It sees 32-bit words and compares them signed. With begin 0x7FFF0000 and length 0x30000, the heap word is positive and the stack word is negative. The same happens when the region ends exactly at 0x80000000, because then the stack word is the lowest signed value. I want one predicate, stack_above_heap, that requires both orders: the signed words as the target sees them, and the 64-bit values. The 64-bit test is still needed. Uncached sections can push the layout below the image so that the words wrap. With an uncached bss of 0x80000000 bytes and memory at 0xF0000000, the stack word 0x70010000 beats the heap word 0xF0001000 signed, yet the layout is wrong.

The ImageLayout test should cover each boundary. Low memory fits. A region straddling 0x80000000 or ending exactly there fails. One ending four bytes below fits. One starting at 0x80000000 fits, since both words are negative and keep their order. One ending at 4 GiB fits, because the stack word wraps to 0, which is above the negative heap word. It should also cover a stack below the heap, uncached sections below address 0, and the wrap case above. The relocation path probably needs to call the predicate where it reports SdramTooSmall. A downloader test should confirm the straddling case returns that status.